The search for stale cache-map records does more work and holds more memory than it needs to. For every live record it keeps a copy of all four words, a sorted list of them, and a used-flag per entry, then matches each map slot against that list before applying the live-metadata check. A hostile or very large map can hold millions of live records, so this extra bookkeeping is costly. I want the search to drop this redundant matching and return exactly the same stale records, in the same order.

Today FindStaleCacheMapRecords builds two sorted vectors from the live records. One holds each record's four words packed into a pair of 64-bit numbers (`taken`, with a parallel `used` bitmap). The other holds each record's MetadataPlace. Walking the map slots from `header.size` until `limit` stale records are found, it parses and, if needed, byte-swaps each slot and skips it unless both locations LooksReal. It then looks the slot's words up in `taken`, and the first unused match is marked used and skipped. Only after that does it skip slots whose place is in `liveMetadata`, or whose place has already been taken by an earlier stale slot.

The `taken` step never changes the result. A slot whose four words equal a live record's words is the same record, so its MetadataPlace equals that record's MetadataPlace, which is in `liveMetadata`. The binary search that follows would skip it anyway. The one-slot-per-live-record accounting with `used` only decides which duplicate is passed over first, and every duplicate lands on the live-metadata check regardless. Because `||` short-circuits, such a slot never reaches `staleMetadata.insert`. It does not take up a place in the set and cannot block a later stale slot. So removing the step keeps both the output and its order.

I could keep `taken` and try to make it cheaper, for example with a hash set. But any container of full records costs memory in proportion to the live count, for a check that is already covered. The cleaner fix is to drop it and keep only the sorted `liveMetadata` vector, which is already the dedup key. I'll also drop the `Words`/`Place` aliases, the `words` lambda and the `<utility>` include that std::pair needed, and rewrite the comment to say why the taken slots need no matching of their own. The byte-swap, LooksReal, `limit` and `staleMetadata` handling stay as they are.

A test should pin down that the stale list stays the same when a map has slots that duplicate live records, several identical live records, stale slots sharing metadata, and stale slots naming live metadata. It should also cover swapped maps and a `limit` that cuts the walk short. It should also check that duplicates of live records never appear in the result or use up the limit.